The extras read after a fit (ringing, play and the rest) are computed from each step record's start state as measured, not the start the identification settled on. For the records that suggest gathers, they should start as the fit found them, in the order the board ran them.

Right now Choose hands EstimateExtras only r.Identification.Motor, so the step records are simulated from their recorded Setup.Start. The identification has its own view of each start, for example the integral that holds a load or which side of the play the motor sits on. So the residuals behind play and ringing carry a start mismatch the fit already explained. I'll pass the whole TIdentification instead. EstimateExtras then takes the steps by value and overwrites each Setup.Start with fit.Starts[i], bounded by both sizes, before it reads anything. Its header and comment change to match.

That pairing is by index, so the records have to be in the order the fit saw them. GatherRuns pushes the reverse run before the forward one, which is probably not the order the board ran them in, since the before measurement seems to run forward first. I'll push forward, then reverse. r.Runs keeps its own order. The identify test over the combined records should follow the same forward-then-back order. A test should pin down that the extras come out the same when a step starts off rest with the integral holding a load.